When another program is briefly writing CHR.ASM (an exporter, or another viewer window), pressing Enter to append the current glyph's record should not fail. Instead it should wait for that write to finish and then append the record whole after whatever the file holds, with no error message box. Today the append gives up as soon as it finds the file held.

Right now openOrCreateForExclusiveWrite takes only a path and a `created` flag. It tries once and returns a handle that is not open whenever the file is held elsewhere. appendSeparatedRecords then reports NotAppended, and the window probably shows a failure box. A concurrent writer normally holds CHR.ASM for milliseconds, so failing on first contact is the wrong trade-off. openExistingForReading already has a retry loop: on Win32 it retries every 10 ms until a deadline while the error means "held". I'll factor that loop out so the exclusive-write open can reuse it. The open gains a waitMilliseconds parameter, and appendSeparatedRecords passes kLockWaitMilliseconds. Only sharing and lock violations should trigger a retry. Permission errors and non-regular files must still fail at once. On the POSIX side the wait has to follow the name: if the file is replaced by rename while we wait on the old one's lock, we must lock and append to whatever the name points to last, or the record lands in an orphaned inode. The header comments need to mention the wait.

For the window-level test, I write a small prefix to CHR.ASM, type "A", and hold the file, releasing it about a second later from another thread. Then I press Return and check three things. The key press blocks for at least 900 ms, no message box appears, and the file ends up as the prefix followed by exactly the bytes buildChrAsmRecord produces for the window's state.